The effect source files for the electric bolt, ring and shine effects each define their own file-local index table under the same name. When these files are compiled together in one translation unit, those names clash and the build fails. Each effect should keep its own table without a clash, and behave as before.

Today the elect effect keeps its shared index table in a global called g_indexTable. BuildElectIndices fills it, FreeElectIndices releases it, and ElectIndices returns its data. The ring and shine effects declare a SharedIndexTable with exactly that name inside an anonymous namespace, and the elect one is probably file-local in the same way. Internal linkage keeps the names apart at link time. It does not help once the files are merged into a single translation unit: the definitions then collide, and the wrong table could even be picked up. So I rename each table after its effect, starting with g_electIndexTable here. I do the same in ring and shine, and also rename their clashing plain/textured/layered format constants and the shine screen-UV helper.

Other ways out exist. I could wrap each file in a differently named namespace, or keep these files out of the combined build. A per-effect prefix is smaller and keeps the anonymous-namespace layout as it is.

The public functions keep their names, so callers need no change. Every use of the old table name in this file has to move to the new one, or a leftover use would fail to compile or silently point at another effect's table. Other effect files that reuse these generic names still need a look.

A test should build the effect sources together in one unit. It should also check that each effect's index accessor returns its own table's data after build, and null-or-freed data after free, exactly as before.